When Tarnwell is installed for every user, for example under Program Files on Windows or /usr/bin with /usr/share/tarnwell on POSIX, it still tries to write settings, caches, data, reports and logs next to the executable. That folder is read-only for normal users, or it belongs to the system. Per-user state should go into each user's own folders. Portable and source-tree layouts should keep writing beside the program.

The shared runtime code needs two things from the Windows platform layer: whether this process can create entries in a folder, and which folders belong to the current user. I can't use the CRT's access() for the first question, because it ignores the folder's access list. So I try to create a hidden temporary probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. Closing the handle deletes it, so nothing is left behind. The name includes the process id and GetTickCount64, so another process probing the same folder won't collide with it. If CreateFileW fails for any reason, the answer is simply "not writable".

For the user folders I read LOCALAPPDATA first. If it is unset or empty, I ask SHGetKnownFolderPath for FOLDERID_LocalAppData and free the result with CoTaskMemFree even when the call fails. If that also gives nothing, I fall back to home_folder()\AppData\Local. Tarnwell's own folder under it serves as the data folder and holds .config and .cache, as the header comment describes. Roaming AppData seems wrong for caches and logs. The POSIX side does the XDG equivalent and ignores relative values. A Windows test of writable_folders probably still needs a look, since the system-install test is POSIX-only. At minimum, a test should confirm that the probe leaves no file behind and that an empty LOCALAPPDATA falls back correctly.